When merging the full-text index fails after a write, the store drops the error without a word, so nobody can tell why the index stops being merged. Failed merges should show up as a warning, but once for each run of failures rather than after every write.

Today merge_full_text_segments runs the merge, runs run_due_checkpoint, and on a failed merge simply returns. Nothing is lost, because the segments wait for the next writer's merge. But a store that can never merge fails silently on every write. A plain warning at that return would go to the other extreme and flood the log once per write. So I want a small per-store record of whether a failure spell is already under way. SharedStore is the place for it, since copies of the handle share one state. It is a FailureSpell that logs only when a spell begins, and reaching the end of the function calls succeeded() and closes the spell. The reader fallback in SharedStore gets the same treatment, so both should share store_log_target, which has to move out of its local definition into a common header.

The warning should carry merged.error().detail and say that the next write tries again. FailureSpell must be safe across threads, because several writers can finish at once. A test should capture the store's warnings and check three things: two failing merges in a row give a single warning, a successful merge in between makes the next failure warn again, and a merge that succeeds logs nothing.